The filter chain warns when a mixer filter's settings record is not in the form the module writes, but its idea of that form does not match the module's. It accepts signed words, a "0x" hex form and words up to 15 characters, as long as it finds 18 of them. So a record that the module would probably read differently can pass without a warning. The count of 18 is also kept separately from the module's settings table. The warning should appear exactly when a record differs from what the module itself saves, and its text should say that plainly.

Today `recordHoldsAllNumbers` decides the warning. It takes `scene::recordAsText` of the record and splits it on white space. Each word may have a leading sign and an optional 0x prefix followed by hex digits, and it must be at most 15 characters. The record passes if there are exactly `kRecordNumbers`, 18, such words. The plugin glue that feeds the same module parses records with base-10 `strtol`, so "0x10" reads as 0 there while this check accepts it. A "+5" is accepted too, although the module probably never writes one. The edit path copies saved bytes into the scene record with no check at all. Each place has its own rules. The cause of the mismatch is that the rules are duplicated, not that one particular character class is wrong.

I could tighten the local checker by dropping hex and '+'. That would still leave a second copy of the format and a second count. Instead I want the filter chain to ask the shared settings codec whether the bytes form a module record. The plugin, the edit path and the scene record helpers are moving onto that codec as well, so every place agrees on one format. The message uses `kSettingCount` rather than a private 18, and it says "as the module writes them" so it is clear what form is expected. The comparison also refers to the mixer server name without the `scene::` qualifier, so I still need to check where that name is declared after this move.

Edge cases include a record whose text fills every byte with no terminator, which the scene helper is now meant to refuse. Others are hex and '+' words, and 17 or 19 numbers. Tests should show that a record saved by the module produces no warning. Each of these malformed forms should produce the warning, listing the settings the module ended up with, and the scene file should stay unchanged.